Loading a robot's action list reads each frame item with a separate lookup through the whole file. That is quadratic, so lists are capped at a small file size and longer lists are refused. Large lists should load quickly, with each item's value matching what a single-key read gives.

Today the INI header offers per-key reads (ReadString, ReadInt), ListSections and ListKeys. Nothing returns a section's keys together with their values. The action-list loader calls Read for keys "0", "1", ... until it gets an empty value, and every call reloads and scans the file. That is why kMostActionListBytes sits at 64 KB. Calling ListKeys and then ReadString for each key would still load the file once per key. So I am adding one declaration to the header, ReadSection, and <utility> for std::pair. It returns key/value pairs in file order from a single load. The values must be exactly what ReadString returns: unquoted, with the section name blank-trimmed. When keys differ only in case, the first one wins, and keys with empty names are skipped.

A second section header that differs only in case probably isn't merged, so a test should check that it is ignored. The test should also cover an empty value, comments, and missing files or sections giving empty results. For every returned key, it should check that ReadString agrees. The loader can then build a map from the pairs and raise its size cap.